The paint-program tests still depend on the picture-converter tool's codec header for the backdrop format and standard palette. They also build icon records by hand, packing the planes bit by bit. The backdrop format now belongs in the shared formats layer, and other tests and tools are moving there too. This test should use the same shared definitions and shared test helpers. The format would then be described in one place, and the tests would stop carrying their own copy of the icon record layout, which can drift.

Today the ImageMagick icon test builds each 512-byte icon record itself. It sets byte 0 to 34 and byte 2 to 24, then packs a 35 by 25 stripe pattern into four bit planes. Each row takes 20 bytes and each plane 5, starting at offset 4, with the high bit first. The backdrop test takes the last ppp::kTrailerBytes of the written file and checks them against ppp::EncodeTrailer(ppp::StandardPalette()). Both rely on tools/ppp_codec.h, which is the converter's private code, not a shared format.

The other test files and the screen painter are switching to formats::backdrop for the constants and encoders, and to formats::StandardScreenColours for the palette. The fuzz seeds also lean on shared byte builders in tests/support/shell_files.h. I follow the same pattern here. For the icons I fill a flat 35×25 array of colour indices with the same (x/3 + y/5 + icon) % 16 formula and hand it to testing_support::IconRecordBytes, rather than keeping the plane packing inline. One encoder is better than a second hand-written copy that could disagree on plane order or header bytes. I still need to confirm the helper emits the same 512-byte record with the 34/24 header, because ICONS.DAT is built by simply concatenating the records.

The assertions keep their meaning. The file's trailer must still equal the encoded standard palette, so colour 15, the message box, stays white. The icons must still keep the colours one sees after the ImageMagick round trip. The include changes to formats/backdrop.h and tests/support/shell_files.h, and nothing in this test needs ppp_codec any longer.